Listing windows can hang when the calling process owns a top-level window on a thread that is not pumping messages. This happens when a user-interface thread is blocked waiting on the worker that asks for the list. The walk never returns, so the program deadlocks on itself. The window list should always come back promptly, even in that case. It should still report the window with its title, visibility and owning process, just as it does for windows of other processes. A regression test should pin this down.

The existing window-list test starts a helper process with windows that are visible, hidden, titled and untitled. It checks that each reported entry has the right owner, visibility and title. Every window in that test belongs to another process. For another process, asking for a window's title is answered from what the system keeps internally. For a window of the calling process, the usual title call sends WM_GETTEXT to the owning thread and waits for the reply. If that thread is blocked and pumps nothing, `platform::listWindows` waits with it, probably for good. A UI thread waiting on a worker that enumerates windows is a realistic setup, so this is a deadlock rather than an oddity.

The fix in the platform code needs to read the title without sending a message to the owner. I still need to check exactly how the walk fetches titles today. One option is a send with a timeout, but that still stalls the walk for the timeout on each such window, and it gives up the title. Reading the stored text directly keeps the walk fast and still returns the title, so I prefer that. It also needs to give the same result for windows in other processes, so the existing test keeps passing.

The test I add builds the situation inside the test process itself. A thread registers a class with `DefWindowProcA` and creates a visible window titled "Svk unpumped". It signals an event and then blocks on a second event without pumping. The main thread calls `platform::listWindows` through `test::finishesWithin(test::kPatience, …)`. The results live in a shared map, so a walk that hangs cannot write into freed stack memory. Only after that does the main thread release the owner, which then drains its queue and destroys the window. The owner is released whether or not the walk returned, so the test itself never hangs.

The test should pin down three things. The walk returns within the patience limit. The window is found under its handle truncated to 32 bits, which is the key the existing test uses. Its title reads exactly "Svk unpumped" and its owner equals `GetCurrentProcessId()`. This shows the walk neither skips the caller's own windows nor blanks their titles to avoid the wait. The test needs `<windows.h>`, `<memory>` and `<thread>`.